The test helpers shared by the LZH, ARC/PAK and ZOO reader tests carry their own copies of things the other listing tests already have: little-endian byte builders, a golden-file reader, and a golden-comparison macro that flattens rows and totals. On top of that, the damaged-file check is pasted word for word into all three reader tests. The old-archive tests should compare their goldens the same way the other listing tests do, and state the damaged-file expectations once. That way a change to how listings or damage are checked is made in one place, not four.

Right now this header pulls in testsink.h and tools.h and defines its own Le16 and Le32. It also has Listed::RowsAndTotals, which joins the sink's rows with labels 1 to 3 and skips label 0 because that one names a temporary path. ReadGolden loads a golden from the data directory, and COMPARE_OLD_GOLDEN compares the two and prints the listing on a mismatch. The shared listing fixtures probably already provide Le16/Le32, DataPath, TestSink and a COMPARE_GOLDEN that takes a sink. So this file is a second, diverging copy. I'll include listingfixtures.h and drop the local versions. PutLe32 stays and keeps calling Le32 from the shared header. Each caller switches to COMPARE_GOLDEN(listed.sink, …). I still need to check that COMPARE_GOLDEN builds the same text, meaning rows plus totals with the path label left out. If it doesn't, the zoo, arc and lzh golden files will need regenerating and checking by eye.

The damaged-file data tests in the ZOO, ARC and LZH files all repeat the same block. It checks the row count, EntryCount, labels[1] against FileCountLabel, and then either no messages or exactly one message containing the expected text. I'll turn that into one inline function taking the Listed, the row count and the message, rather than a macro. QCOMPARE and QVERIFY2 work inside a void helper.

The catch is that a failed QCOMPARE returns only from the helper, not from the test slot. ZOO and ARC do nothing after the call, so that's fine for them. LZH goes on to check that Entries.size() equals rows + 1, and, when a message is expected, that its title is ViewerTitle. That second check indexes messages[0], which could be out of range if the helper failed on the message count. So the LZH caller has to check QTest::currentTestFailed() and return early before doing its own checks. Those extra LZH checks stay with the caller, because they are specific to that reader.

For testing, the existing golden and damaged-file data rows should pass unchanged, since the expectations are identical. It's worth breaking one expectation on purpose to confirm that a failure inside the helper still fails the test row. It's also worth confirming that the LZH early return keeps a wrong message count from reaching messages[0].